Today a layer mask that the renderer decodes itself is read by bands of rows only when it is stored raw or RLE. A ZIP-compressed mask always falls back to being inflated whole and kept as a bitmap, and that happens with no regard to the memory budget that ZIP layer content already respects. On large deflated documents, masks can therefore use memory without limit. ZIP masks should follow the same rule as ZIP layers. They should inflate whole while the shared budget allows and be read by bands past it. The result must draw exactly like the whole mask, and a truncated stream should be reported rather than passing silently.

In PrepareLayer, when a mask is neither cached nor feathered and has non-empty bounds, the code creates a MaskBands and calls Init, which calls PSDLayerRows::InitMask. InitMask returns false for any compression other than raw or RLE. For ZIP, mask.bands is dropped and the code falls back to GetBitmapRealMask or GetBitmapUserMask, which decodes the whole mask. Nothing charges that decode to m_wholeZipBytes, the budget PrepareContent draws from when it decides whether a ZIP layer inflates whole or streams through a row window. So a document full of big deflated masks bypasses the budget entirely.

PSDLayerRows already reads ZIP by bands for layer content through a ZipCursor and a window, and the header states that a ZIP stream ending early leaves the channel zero from that point, with Damage() reporting it. I will extend InitMask to take a zipWindow argument. When the mask is ZIP or ZIP-with-prediction and the window is nonzero, it sets up a cursor. When the window is zero, it still refuses, so a caller that wants the mask whole gets the old path. The argument defaults to 0, which keeps every other caller's behaviour the same.

In the renderer I will compute the mask's byte cost as width × height × max(1, bitDepth/8), clamping negative extents to zero. I then apply the same test PrepareContent uses, m_wholeZipBytes + bytes <= m_options.wholeZipBytes, and pass a window of 0 when the mask fits or the shared window when it does not. The window formula currently sits inline in PrepareContent. I will move it into a small member, ZipWindow, so masks and layers keep the same number of rows. Duplicating the formula would let the two drift apart.

I could have charged the budget only for ZIP masks. It is simpler, and still correct, to add bytes to m_wholeZipBytes whenever the code falls back to a whole bitmap, because that bitmap occupies memory whatever its compression. Raw and RLE masks that band successfully never reach the fallback, so they are not charged. Feathered or cached masks still go whole and are charged. That is consistent, though I should check the cached path is not counted twice elsewhere. One subtlety: a ZIP mask that fits the budget gets window 0, so InitMask refuses and the code falls to the whole decode. That is intended, and the bytes are charged there.

MaskBands::Error currently returns only its own m_error. With ZIP, a stream that ends early is not a failure of Band but damage that PSDLayerRows records. Error should therefore return m_rows.Damage() when m_error is empty, so a truncated mask is reported the way a truncated layer is. Init also gains the window parameter and forwards it.

The test should build a 16-bit document whose masks the writer deflates. The masks should be noisy, so the compressed stream is non-trivial, offset from the layer origin, and vary in default colour and inversion. The test should then check three things: at least one mask taller than 32 rows is refused by InitMask with no window and accepted with one, the rendered output matches the host-decoded whole masks, and the masks are not kept in their layers afterwards. The corpus documents with raw or RLE masks stay in the loop to guard the existing path.